The command line can check a record file and write its passages out as CSV, and that is all it does. A race official has no ranked table per runner, no way to load a start list without the window, and no way to tell how a record file differs from its backup. I want `--export-results` to give one row per runner, ranked, with `--start` and `--laps` able to stand in for the stored values. The old passage CSV should move to `--export-passages`. I also want `--import-startlist` to report what it understood, and `--compare` for two record files. Each needs clear exit codes for scripts.

Today `--export-results` writes the passage list, one line per recorded passage, to stdout or to a named file. It refuses to write onto the record file or onto a file kept beside it, such as `race.stn.times`. The name now fits a different output: a ranked table with one row per runner. So I give the passage output its own option, `--export-passages`, with the same stdout, file and refusal behaviour. The existing rows for stdout, a file and the record file move to that option. The rows for the times file and for a missing record stay on `--export-results`, because the new export has to keep those same refusals.

The results table has the columns place, bib, name, category, category_place, laps, elapsed and last_passage. In the fixture, bib 5 passes twice. Only its first time survives, because the third line of the times file names bib 9. Bibs 7 and 432 have no time. With `--start 2026-05-03T10:40:00+02:00`, bib 5 ranks first with 0:02:07.315 elapsed, first in W40, with its passage shown in local time with its offset. The untimed runners follow in record order. With `--laps 2` and no start, bib 5 shows two laps and an empty elapsed time, since its second passage has no time. How laps are counted against the target probably needs a careful look, because with the default bib 5 shows 1 lap although it passed twice. Options that stand in for stored values are better than requiring the record to carry a start, because officials often fix the start afterwards.

Option errors are usage errors and exit with 2. `--laps 0` is rejected because it must be a whole number from 1 up. `--start 10` is rejected because it is not an ISO 8601 time. Giving `--start` together with `--check` is rejected too, because those options only go with `--export-results`.

`--import-startlist <list> <record>` loads a list, reports what it guessed and keeps the result beside the record as `.startlist.csv`. The report gives the encoding, delimiter, header line, columns, the count of names, lines not loaded and lines loaded with a doubt. My fixture is Windows-1252 with a `sep=` line and first and last names in separate columns, so the report has to show all of that. A list of 50,000 bad lines must not flood stderr. The report lists 200 problems, with line 202 last, then one line "... and 49800 more lines", and exits with 1 because lines were not loaded. A missing record, a missing list or a missing record argument exit with 2. I refuse a missing record instead of creating one, because a typo should not leave a stray file.

`--compare` aligns the bib sequences of two records instead of matching line by line. The backup's `2;5` then matches the record's `3;5`. Only the real differences print, as position;position;bib;bib with the missing side empty: "2;;7;" and ";4;;9". The exit code is 0 when the files are equal, 1 when they differ, and 2 when one cannot be read. Comparing a record with itself through `./` must report equality.

For the unreadable case I change `binary.stn` so it starts with binary bytes before the valid line. The file is then refused however far a reader gets, and `--check` still names it as not a record file. The new fixtures are `backup.stn`, `list.csv` and `bad.csv`. The tests should pin down exact stdout for the table, the report and the comparison; the stderr fragments; and each exit code.